When a tree import is cancelled, the Path, Result and Find boxes have already been emptied, so the user loses their contents for nothing. A cancelled import should leave the window exactly as it was and bring the import button back. The import work should also be able to run off the UI thread.

Today OnImportClicked checks the source for emptiness and clears Path, Result and Find. It then marks the import button busy, runs ImportTree synchronously and restores the button. The boxes are cleared before the work, so a cancelled import, which yields a null result that ApplyImportedTree ignores, still wipes them. The whole flow is also one synchronous block, so ComputeTreeItems cannot be moved to another thread without pulling the window handling apart.

I'll split it into a BeginImport that shows the empty-source message or makes the button busy and returns whether work should run, and a FinishImport that takes the result. FinishImport clears the boxes and calls ApplyImportedTree only when the result is non-null, and it always restores the button's enabled state and caption. OnImportClicked then just runs Begin, the work, then Finish. A test should set Path and Find, cancel mid-import, and check that the tree, the boxes, the re-enabled button and its caption are unchanged.